The same index-key logic is written out in three places: the insert-time unique check, the row insert in the pager, and the update path. Each copy inspects the tree kind by hand, and each parses integer keys on its own. These copies can drift, and a fix to one would miss the others. The wanted outcome is one shared set of behaviour for "does this index hold this value" and "insert this value or row ID into this index". It must work for both integer and string trees, and it must keep today's duplicate-value errors and keying rules.

Today the insert statement has a file-local `uniqueValueTaken`. It looks up the index entry, checks whether it holds an `IntIndexTree` or a `StringIndexTree`, and calls `find` with either `parseIntKeyOrZero(text)` or the raw text. The update handler has its own `keyTaken` and `insertKey` that do the same dance. `PagerHandler::insertRow` repeats the insert half inline, once for the primary key (keyed by row ID, stringified for string trees) and once per indexed value. I plan to put three helpers next to `parseIntKeyOrZero` and declare them in its header: one that tests membership, one that inserts a value, and one that inserts a row ID. Passing the entry by reference, rather than as a nullable pointer, keeps the "no index" decision with the caller.

In this file, I drop `uniqueValueTaken`. The duplicate check loop then skips non-indexed columns, fetches the entry, and throws the same "duplicate value for unique column" message when the value is already present. A subtle difference is the fallback: the old code returned false when neither variant matched, while the new helper uses `std::get` on the string alternative. I assume the variant holds only these two kinds, which the declarations suggest but I should confirm. Tests should cover duplicate rejection on int and string unique columns, and keys like "abc" that parse to 0 on integer trees.